When the runoff curve number and the canopy coverage ask for more runoff than the water that actually reaches the ground, the model should cap the runoff at that water and carry on. It must also tell the user, in the water report file, with the usual framed error box, that the inputs are probably inconsistent. Today this does not reach the water report, so inconsistent input can go unnoticed. Likewise, when a runoff limit stops the run, such as surface condition 0, the water report should say why in the same kind of box.

The existing Runoff tests already check that the runoff depth stays within the water reaching the ground and that the water balance closes. One case there has an unbounded expression: canopy storage of 1.0 with zero capacity drains onto the ground together with 4.0 of input, so the curve number formula would want more than the 5.0 available. The cap keeps the numbers right, but nothing tells the user that the curve number and canopy coverage disagree. The same gap exists for the hard stop on a bad surface condition: the run ends with Stop, but the water report probably carries no explanation. I want both cases to write a box to the water report. The capped case should not throw, and the limit case should still throw Stop.

I will keep the cap. Stopping the run on this case would be harsher than the condition deserves, because the arithmetic is still usable once the runoff is lowered. So the capped path writes a warning box to unit 4 and continues. The limit path writes its box and then throws Stop as before. Both boxes should probably come from one shared routine, so the layout stays the same everywhere. That layout is a leading space and 110 asterisks, printed twice, then a blank line, then "E R R O R" indented by 50 spaces, then a blank line, then the message lines indented by 10 spaces, then two blank lines, then the closing asterisk line. The HYDROL code that caps the runoff and the code that checks SURFACE_CONDITION both need a look to see where the output call belongs.

Testing needs a real file on unit 4. I will use a fixture that makes a temporary directory per test. Its name includes the process id and the test name, so parallel or repeated runs do not collide, and the fixture removes the directory in TearDown. The test opens unit 4 with open_replace, runs HYDROL, and calls close_all before reading, so the stream is flushed. It reads the file in binary mode so line endings are compared exactly.

The capped test pins RUNOFF_DEPTH at exactly 5.0 and compares the whole report byte for byte, including both message lines. Any drift in spacing or wording would be a visible change to users' reports. The limit test only checks that Stop is thrown and that the report contains "E R R O R" and "SURFACE CONDITION 0". Its full wording can come from the existing stop message, and I don't want to freeze that wording here.